On targets without AVX-512, the distance and dot-product kernels and the dense screen still work in 16-float values. On AVX or 4-wide targets such as SSE and NEON, each of those values spans several vector registers. The blocked kernels keep many 16-lane accumulators live at once, so they probably spill, and the screen's compare-and-collect loop works on emulated wide values. The kernels and screen should run at the target's native vector width and size their blocking to the registers the target really has. Every result must stay exactly as it is now.

This header defines a native width, kWide, with VF and VI vectors of that width, plus splat and width-specific paths for AVX-512, AVX and the scalar fallback. The helpers the kernels lean on are all 16-lane: broadcast4, mask16 over the Cmp predicates, and pointer-based at_most_mask. The 16-lane type is only native under AVX-512. Elsewhere a group's 16 lanes split across 16 / kWide registers, and that split is invisible to the code that picks how many rows and groups share a pass.

To move the kernels to VF, I need native-width versions of each 16-lane primitive. One repeats a four-float query block across a register: broadcast4 on AVX-512, a 128-bit broadcast on AVX, and a plain load when the width is four. One turns a VF compare into a bit mask, and its predicates must match the Cmp meanings exactly. NotAbove and NotBelow must use the unordered forms so a NaN lane passes, just as the scalar !(p > limit) does. Below and AtMost use the ordered forms. The scalar fallback loops over holds<C>. I also want horizontal minimum and maximum over lanes to replace the hand loops over 16 lanes. The maximum can be the negated minimum of the negated vector, because negation is exact. Neither reduction treats NaN, because the running minimum in the screen never admits one. Since kWide is at most 16, the bits fit a uint32_t, and the callers can keep their ctz loops.

For blocking, I'd rather state the register count than hard-code group counts per target. That means 32 registers on AVX-512 and aarch64, 16 otherwise, with 16 / kWide registers per group's 16 lanes. The pass code can then check whether R rows by G groups of accumulators, plus R query registers and one center register, fit. If not, it steps down to fewer groups.

The kernels then swap F16 for VF and use these helpers. Each lane stays its own accumulator chain, so splitting a 16-lane group does not change any value. The test should pin that down on large inputs: many centers, long rows, and the two-center and three-dimension extremes, all matching the direct kernels.